Numeric switch values are taken too loosely today. "2px" or "1,5" is read as 2 or 1 with the rest dropped. "abc" or an empty value quietly leaves the default in place, and an int that is too large is clamped. So a run goes ahead with numbers the user never typed. A value that is not wholly a number of the switch's type, or is out of its range, should be an error that quotes the value as typed.

Other gaps:
- A switch given twice fails without saying why.
- Typing -h or -help gets no pointer to --help.
- A program cannot quote a user's typed value in its own later messages.
- A program cannot add text to the help.
- A program cannot tell where a switch's values end among the arguments, so it cannot accept its own long options.

Right now `convert_int` uses `strtoll` and only rejects text with no digits at all. Anything after the number is ignored, and a value outside the int range is clamped to `INT_MAX` or `INT_MIN`. Its return value is not even checked, so a failed conversion leaves the slot at its default and parsing goes on. Floats go through `sscanf("%f")`, which has the same silent-prefix behaviour and no range check. A repeated switch makes `args_parse_value` return 1 with no message, so the user sees a bare usage dump. The cause is that conversion never asks whether the whole argument was used.

I'll make both converters strict. After `strtoll` or `strtof`, the value is refused if nothing was consumed or if `*end` is not the terminator. That catches the empty value, "12abc", "1,5" and trailing blanks, while leading white space and a sign are still accepted, because the conversion itself takes them.

For ints, an `ERANGE` from the long long conversion counts as out of range, and so does any value outside `INT_MIN..INT_MAX`. That replaces the clamp. For floats, `strtof` keeps the forms `%f` accepted: hexadecimal, inf and nan. Only `ERANGE` together with an infinite result is refused. A finite text too large for a float should not become infinity. An underflow is different: it yields the nearest float (zero or a subnormal), which is a reasonable reading, so it stays. A literal "inf" does not set `ERANGE`, so it still passes.

The parse loop stops at the first bad value and returns 1, which `args_read` turns into `ARGS_ERROR`. I considered keeping `sscanf` with `%n` to detect leftovers, but it gives no range signal. The `strto*` family reports both.

Every message quotes the value as typed. I'll escape control characters, DEL, quotes and backslashes as `\xNN`, so that a newline or tab in an argument cannot break the one-line message. The duplicate switch gets its own "is given more than once" message.

When an unknown switch looks like a help request, with leading dashes stripped and a name of h, help, ?, H, HELP or Help, I'll add a line pointing at --help. For programs that want to append long-option text to the help, an optional epilogue string is printed after the usage on stdout.

Programs also validate converted values themselves, such as allowed ranges. They want to quote what the user typed, not the converted number. So I'll record the first value argument of each INT or FLOAT row as a `std::string` copy, which survives an argv that is not the process's own, as in tests. The record is cleared at the start of `args_read`, and `args_typed_value` looks it up by switch name.

To let a program pull out its own long options without confusing them with switch values, I'll expose `args_row_of`, which matches an argument to a row by exact name, and `args_value_count`. That count is size for INT and FLOAT (zero if negative), 1 for STRING and 0 otherwise, the same arithmetic `args_parse_value` uses. The callers in the programs, for example linpaint's `switch_error` and its `--over` scan, need to switch to these, and any other callers still need a look.

The existing tests relied on "12abc" giving 12 and on bad numbers keeping the default. Those expectations have to go.

New tests should pin down:
- Whole numbers are stored as converted, and a row of no values is only marked found.
- "12abc", "x1", "abc" and "" are errors.
- Int overflow is an error rather than a clamp.
- A float overflow to infinity is refused, while an underflow is accepted.
- A repeated switch is an error.
- The typed-value lookup returns the text exactly as typed.